When the program closes during a history read, the command that ends the history access in the device is never sent, because the pending stop makes the link refuse it. The device can be left with its history access open. That closing exchange must still go out, once, even while the program is shutting down.

Right now DeviceLink::StopRequested returns true as soon as the stop signal fires. A transaction then gives up, and ReadHistory::EndAccess writes the end-access parameter into a link that refuses to talk. The stop is meant to cut long work short. It is not meant to skip the exchange that tidies up in the device. I don't want to drop stop checks across the link, and I don't want to pass a flag through WriteParameter either. Instead, a scoped guard on DeviceLink sets a finishing_ member. While it is set, StopRequested reports false, and Transact sends only once instead of kSendsWithRetry, so a closing program is not held up by retries.

HistoryDevice gets a virtual EndAccess that by default writes kParamCommand and kEndAccess. The commands-backed device overrides it to hold the guard around that write. finishing_ is a plain bool, so the guard must live on the thread that runs the exchanges. PortLost still gives up if the port is lost, which is right. Tests should cover two things. With a stop already requested, end-access is sent exactly once. Ordinary exchanges still stop and still retry once the guard is gone.